Live column defaults are read back in the engine's own spelling, for example 1.50 for a defined '1.5'. They are then compared as raw text, so equal defaults show up as changes. The diff also never reports a default that really differs. Defaults read from the database should compare equal when their values match, so schema checks only flag real differences.

ReadColumns currently fills scratch.Default by calling qvsql::UnquoteLiteral on the COLUMN_DEFAULT text. The value is only unquoted. It is not read against the column's type or the dialect, so a numeric default comes back in whatever form the engine stores. When unquoting leaves an empty string but the live text was not empty, the live text is kept as-is. The parser's ColumnClause already handles defaults by kind: integer, general number, or quoted literal. I am moving that logic into a shared qvColumnDefault unit so that writing, reading and comparing a default all use one set of rules, rather than keeping a third copy here.

In this file I replace the call with qvsql::LiveDefault(scratch, liveDefault, dialect), passing the column and the dialect. I keep the fallback for an empty result, since the existing comment says an empty Default means the column has no default. The table-diff code and ColumnChanges should compare defaults through SameDefault. Tests should check that '1.5' and 1.50 compare equal, and that a default missing from the definition is reported.